Several function signatures in the vector implementation run past the project's line-length limit, so they no longer match the formatting used elsewhere. The vector source and the matching header disagree with the house style. Wanted: reflow these declarations to fit the limit, and tidy the trailing blank line before the closing brace, with no change in behaviour. The aim is consistent formatting across the geometry sources.

VectorPntMinusVec and VectorVecMinusVec each have their whole parameter list on one line that is too long. There is also a stray blank line before the closing brace of the extern block at the end of the file. This is formatting only. The bodies stay as they are, and so do the signatures, the noexcept specifiers and the OSMARK_API linkage.

I wrap each of these two signatures after the second parameter and align the out parameter under the first one. That matches the continuation style already used for the other long prototypes in the headers and the line and stick sources, which get the same treatment at the same time. Neighbours like VectorPntPlusVec and VectorVecPlusVec already fit within the limit, so I leave them alone rather than wrapping every signature the same way. I don't expect anything to need updating outside the formatting itself. The check is that the code still builds and the existing vector tests still pass, since no behaviour should change.